A layer can hold thousands of element views, and selecting, unselecting, hiding, showing, hovering or bringing one element to front feels slow. Each of these changes seems to renew the whole view, and every frame asks every child of a layer whether it reaches the part being painted. Unselect-all on a click also walks the whole tree. A change to one element should renew only where that element looks different, before and after, and painting should reach the few children that matter quickly. The kept frame must still match a freshly painted one exactly.

Today `paint` saves the canvas state, runs `doPaint`, hands every child to `paint` in turn, and restores the canvas. It does this for every node, including plain groups that draw nothing themselves. Each child probably rejects itself through its extent test against the clip, but a layer of thousands still costs thousands of calls per frame, even when the frame covers only a moved handle. `setVisible`, `setIsSelected`, `selectByPress`, `BringToFront` and `SendToBack` all end in `Invalidate()`, and hover in the area does the same. That probably marks far more than the element's own pixels as stale, so each click repaints most of the view. `UnselectAll` calls `setIsSelected(false)` on the root, which walks every node.

For painting, I build a uniform grid over picture positions for any node with at least 64 children; smaller nodes keep the plain loop and drop any index. A child is entered in every cell its extent box meets. A child with an unknown extent, a non-finite box or a non-finite reach goes on a separate list that is always painted. A known empty child is skipped. The query widens the clip by the largest child reach plus a margin for rounding, converts it to picture positions, collects slots through a marks array, and then paints the marked children in slot order, because stacking order must survive. I choose a grid over a tree because the elements are small, fairly even and numerous, and the grid's cost is easy to bound.

Keeping the grid exact on every extent change would be costly. So `extentChanged` pushes the node onto its parent's changed list, and the next paint enters it again where it is now. Its old entries stay behind. That is harmless, because a stale entry only names a child whose own test then passes it over. I rebuild the grid when it is not built. I also rebuild when entries plus the always-painted list exceed eight per child plus 1024, or when the changed list reaches the child count; the last case covers a layer that is off the view and never painted. Adding, removing or reordering children, and `doPictureChanged`, drop the grid through `childrenChanged`, since slots are positions in `fChildren`.

For invalidation, `lookRegion` gathers the node's subtree extent in control pixels, widened by its reach and a few pixels. It adds the extent of every ancestor that has a paint handler, because such a group may draw after its children's state, as an element band filled differently while its label is selected does. It answers false if any extent is unknown, and then I fall back to a full invalidate. It clamps to the view so far-off numbers stay within pixel range. `renewLook` invalidates the region from before the change united with the region after it, through a new `InvalidateRegion` on the area. `BringToFront` and `SendToBack` return early when the node is already in place. `setIsSelected` renews only when the selection actually changed, and `selectByPress` no longer invalidates on its own.

The canvas save and restore is skipped for a node with no paint handler whose type is exactly `TvaControl`, since it leaves the canvas as it found it. `UnselectAll` walks a copy of the selected list and skips nodes that have already left it, as a handler may remove or unselect them. The stale region collapses to its bounding box past 32 rectangles, so it does not grow expensive.

A test should fill a layer with more than 64 overlapping element groups whose bands reach into their neighbours. It should record which parts each frame renews, and then check two things after select, unselect, hide, show and click: the renewal stays near the touched element, and the kept frame equals a fresh one.